The import log copies the remainder of the input entry by entry and ends each one with CR LF. For long files this is slow, because most lines already end in CR LF and could be copied unchanged. The reader should be able to hand back runs of such lines at once. The copied output must stay exactly the same as today. A lone CR still ends an entry, a lone LF stays inside one, a 0x1A ends the data, and a final line without a terminator still gets CR LF. Tests should cover this.

The reading-rules table drives run_script with one-letter commands. Today the commands read counts, list counts, entries, truncated entries and the end flag, but nothing reproduces what the import log does with the rest of the data. I am adding a bulk read on the reader that returns a view over consecutive lines that already end in CR LF. It returns an empty view when the next entry needs rewriting. The test needs a 'p' command that copies until at_end. With views on, it takes the bulk run when one is offered and otherwise reads one entry with read_entry_view and ends it through line, which presumably appends CR LF. With views off, it always goes entry by entry.

Keeping the per-entry fallback in the same loop, rather than a separate bulk-only path, means both modes must produce the same string. That equality is the real thing to pin down. run_script is also called with different buffer sizes, so runs that cross a buffer boundary are exercised too. The loop makes progress only if an empty view always means a normal entry read follows, so the reader must never return a non-empty view while leaving the position unchanged at a point where it would do so forever.

The cases should pin a mixed input: a plain line, a lone CR that splits "b" from "c", a lone LF kept inside "c\nd", an empty line, and a 0x1A after "x" that drops "y". They should also cover a trailing line with no terminator, which must gain CR LF, and a single already-plain line. I also remove a stray blank line above the table comment.